Today the application still encrypts for a recipient whose certificate its issuer has revoked. At most it treats this like any other chain problem, and the user may be offered to continue. A revoked key may now be in other hands. Encryption for such a recipient should be refused outright, with a message that names the certificate. Nothing should be written. This applies both in the GUI and in the console.

In CryptoUI::checkRecipientCertificates, each recipient record goes through plugin->checkTheirCertChain, which fills a textual report. The code then looks in that report for specific phrases, such as the missing-root one, which leads to downloading the issuer. A revoked certificate probably falls through to the generic chain-problem question, where the user can choose to continue. I follow the existing pattern and match the phrase "Сертификат был отозван." in the report right after the chain check. When it is found, I show a critical dialog through DialogSeam naming record->name and return false at once. No "continue" is offered and no issuer download is attempted. Matching text is fragile, but it is how the rest of this function already classifies chain problems.

The console path needs the same refusal. encryptFile should check each chosen certificate with checkCertChain after chosenCertificates, print the subject, free the certificates and fail. Tests should add a revoked certificate together with its issuer and CRL. They should assert that the GUI shows exactly one message box with the new text and that the output directory stays empty. They should also check that the console exits with 255 and does not create the envelope.